The phone-number test in FiguresTest, PhoneNumbersPrintOnOneLineAndOnlyALongerOneWrapsAtABlank, looks only at the first page of the laid-out report. The report is run for customerid=1 or customerid=2, and if the phones end up on a later page the test misses them or fails for the wrong reason. It should find each phone on whatever page prints it, and check that no column border of that same page runs through the printed text.

Right now the loop walks only pages.first(). For each text item whose control name ends in "Phone" it stores the item under its whole text. It also gathers every line narrower than one unit as a column border. The check then looks each expected number up. These are the French one, the international one, and 555-0202. For each, it asserts that the number prints as a single line and that no gathered border crosses its ink rectangle. Nothing guarantees that every customer's phones land on the first page, so the lookup can come back empty. And if I only widened the loop over all pages but kept one shared list of borders, a border from one page would be tested against a phone's rectangle on another. Coordinates restart on each page, so that would raise false failures.

So I will go through every page. On each page I first collect that page's thin lines into a local borders vector. Then I record each phone item, along with a copy of its own page's borders, in a hash keyed by the item pointer. The pointers are safe to use because the pages vector lives for the whole test. The crossing test, which checks whether a border's left edge falls strictly inside the ink and the two overlap vertically, stays the same. It now just reads bordersBy.value(it). If the same number appears twice, the later item wins in the phones hash, and that is fine here. What the test should pin down: each of the three numbers is found, prints on one line, and is clear of every border on its own page.